Two things in the frame window behave wrongly today, and neither is covered by a test. First, when a modified document has several windows open and the user picks File > Close, then presses Escape at the "has been modified" prompt, every window of the document should stay open, the document should stay modified and nothing should be lost. This is already true for the exit and close paths. Second, there is no help file, yet Help Topics can still look available. It should be greyed on the Help menu and on the toolbar, both with a document open and with none.

The existing Escape test covers one case. When the last window of a modified document is closed or the application exits and the user answers Escape, the prompt "The Document  Quillo1:2 has been modified !!…" appears once, both views stay and AllDocuments() is unchanged. File > Close is a separate path, ID_FILE_CLOSE. It closes every view of the document, so it has its own way to lose work. It could tear down a child frame before asking, or take the Escape as a "no". I want the same promise on this path: exactly one message, four child frames still there, two views, the same document list, and IsModified() still true. If ID_FILE_CLOSE does not already go through the same save-modified check, that needs fixing too.

For help, ID_HELP and ID_CONTEXT_HELP are already asserted disabled, but Help Topics is not. Its toolbar action, ID_HELP_FINDER, probably needs the same update-UI handling so it greys out when no help file exists. The menu entry is harder. A menu item's enabled state is probably only refreshed when the menu is about to show, so reading isEnabled() on a menu that has never been opened proves nothing. The check has to find "&Help" in the menu bar and then "&Help Topics" in it. It pops the menu at (0,0), drains events and hides it again, and only then reads the item.

The edge case is the menu with no document open. With no child frames, the frame probably installs a different menu bar, and that one has its own Help Topics entry. Greying the one on the document menu would leave that one live. So the test closes every frame, confirms ActiveChildFrame() is null, looks up the entry again and asserts it is disabled.

I add both checks to the existing tests, not as new ones. The File > Close check reuses the two-document, four-frame setup right after the Escape-on-exit check. The help check goes at the end of the F6 test, where the frames already exist and can then be closed. The ScriptedDialogs Escape answer drives the prompt, and clearing the messages first keeps the count at exactly one.